The lineage and shortcut command tests check exit codes, stdout and stderr, but they never check which calls the commands make against the fake platform services. A regression that selects the wrong workspace, resolves the wrong lakehouse or sends a delete to the wrong place would still pass as long as the printed output looked right. Several other command test files also carry their own near-identical case struct and loop. These tests should pin the exact service call sequence for every case, and the lineage and shortcut tests should run through the same shared case harness as the other command tests.

Right now this file defines its own RunCase with a name, a run function, an output format defaulting to "table", an exit code and the expected out and err. Its run_cases builds a fresh Platform per case, seeds the selector ids, the lineage graph nodes and edges, and one shortcut grant. It then drives a LeafRun with workspace_ref set to "finance" and compares the exit code, stdout and stderr. It never reads p.calls, so the recorded interactions with the fakes go unchecked. The members file and the billing file each have a slightly different copy of the same struct and loop. One adds result_schema, input, no_input and calls. Another checks calls but hard-codes an empty stderr. Each copy sets flags a little differently.

The missing check is the real gap. The harness is duplicated, and the copies have already drifted, which is probably why this file never gained a calls field. Adding calls to the local struct would be the smallest fix, but it would add a fourth variant. I'd rather move every file onto one generic testing::RunCase<Platform> and have testing::expect_runs<Platform> take a per-file setup lambda. The lambda is where each file's seeding lives: the selector ids, the graph and the grants here, and the billing entries and the member and role fixtures in the other files. The shared runner handles the LeafRun, the flags and the four comparisons, including p.calls. That means it has to cover the superset of fields the other copies use, which are result_schema, input and no_input.

I'm less sure about flags the old loops set outside the case. This file set workspace_ref to "finance", the members file also set profile_name to "prof", and the billing file set only profile_name. The shared runner must still give these tests the workspace they relied on, or every shortcut call list would start with "select-optional " and an empty name instead of "select-optional finance". I need to check what expect_runs actually sets and confirm the seeded state still flows through the setup lambda. Billing also used to assert an empty stderr outright. With a shared err field that defaults to empty, it keeps that behaviour for free.

For the expectations, the lineage cases all make the same two calls: "select finance" and then a flow-graph fetch for kFinance with the token. I'll share that as kGraphCalls. The "no table" case, which exits 4, still makes both calls, because the failure happens after the graph loads. The shortcut cases do "select-optional finance", then resolve "sales" in kFinance, then their own action: list, create or delete, with kSales as the target. The add case shows something worth pinning. Resolving the source lakehouse "campaigns" goes through a select-optional with an empty name and then resolves in an empty workspace. I'll record that exactly as it happens so any later change to source-workspace handling shows up in this test.

Some cases get no calls expectation. The blank-alias case is probably one that rejects before any service call, so its empty default should hold, and the runner will now confirm that too. The unchanged case in the middle also needs a look to see whether its default still matches what it records.

The other harness users need the same switch: the members and billing files are done, and any remaining files that copy the old pattern probably need it too. The tests should pin every case's exact call list, in order, alongside its exit code, stdout and stderr.